A report whose data or layout goes wrong can print without end today. It fills the disk with page files and only stops when the person cancels. A run should instead stop with a message, show nothing, and respect sensible bounds on page count and page-file size. Sites can change those bounds with Pages= and PageFilesMB= under [Limits] in ReportWriter.ini. Saving a report also needs more care. It should never write a file that will not open again. It should not silently overwrite changes another designer saved to the same file meanwhile.

Right now nothing bounds a run's output. ProcessData keeps printing pages until the data ends or the person presses Cancel in the progress window, and each page becomes a page file. A report with a broken group condition, or a huge result set, can therefore produce pages without limit. I will give CRuntimeReport two public bounds, MaxPages and MaxPageFileBytes. They default to kDefaultMaxPages and kDefaultMaxPageFileMegabytes shifted to bytes. Construct reads them from section [Limits] of ReportWriter.ini in the INI folder. They are members rather than a hard-coded check so that tests and callers can set them directly, and the header comment states that a run past either bound stops with a message and shows nothing.

For the INI values, a small helper accepts only a positive whole number that fills the whole text. Anything else falls back to the default, so "many", zero or trailing junk are all ignored. Before shifting by 20 to get bytes, I clamp PageFilesMB at 1<<30 so the shift cannot overflow an unsigned long long.

The save path has two gaps. SaveReport checks the design and then writes reportFileText atomically, but it never confirms that the text would read back. A writer/reader mismatch would therefore leave a file that cannot be loaded. Before storing, I will run readReportFile over the text and refuse with "the report would not open again". The second gap is that two designers on the same file overwrite each other silently. I will keep storedFile_ and storedText_, set them in LoadReport, and update them on each save. A new private store() passes the expected text to storeReportFile only when the name matches the file this object last read or saved, since a different name is a new file or one the person already chose to replace. When the person declines to replace another designer's change, store returns false with an empty error, and SaveReport then shows no error message. EditPage will also clear temporaries that killed saves left in the report folder. I will add ExportHeadings and ExportRows so that an export can reuse what the detail bands printed.

Edge cases matter here. A limit equal to the report's exact page count must still print every page. A stop must close the run, set Response to 2 and leave pages empty. RecordCounter should show that the run stopped early rather than reading every record.

Tests should pin three cases over a five-page report: MaxPages of 3 gives the message about beginning page 4, a tiny byte budget gives the "its pages take more than" message, and MaxPages of 5 prints all five pages. Another test should check the defaults with no INI file, then an INI with Pages=250 and a non-numeric PageFilesMB. The conflict and reread paths of SaveReport probably need their own tests as well.